Before Qt starts, the application cannot tell which platform plugin or X display the user requested on the command line. So it cannot decide early whether it will run on X11 only. The early command-line reading should report both the -platform and -display values, including the double-dash form, with the last one winning as it does in Qt.

The pre-Qt command-line reader (Read, returning a CommandLineAnswer) already recognises Qt's own options, so that they do not stop the clock from starting. It does not keep their values, though. Other code needs to know before the QApplication exists whether the session runs on X11 only. That check probably feeds a function like RunsOnX11Only, which takes the -platform option together with the environment. It also needs the display the user picked. So I'll add platform and display fields to the answer instead of re-scanning argv in a second place. The reader already understands Qt's option grammar, and one parser avoids drift.

The edge cases follow Qt. Both the single- and double-dash spellings count. A repeated -platform keeps the last value. An empty line gives empty strings. Other Qt options such as -reverse still get skipped without disturbing the -display value. The test should pin down exactly these cases, and the line text goes into each failure message.